Seeking in a hit list costs a binary search over everything after the starting index, even though the document sought usually lies just a few entries ahead. Seeks near the current position should be cheap while still giving exactly the same index as before.

Right now `HitList::seek` runs `std::lower_bound` over `docs_` from `from` to the end. That costs a number of steps logarithmic in the remaining length every time, even when the answer is `from` itself or its neighbour. Intersection-style callers probably advance in small jumps, so most of that search is wasted. A plain linear scan would be fast for near targets but slow for far ones. Galloping gives both: probe `from`, then `from+1`, `from+3` and so on with doubling steps. I keep the invariant that every document before `lo` is below `docno` and the one at `hi`, if it exists, is not. Then I clamp `hi` to `docs_.size()` and finish with `lower_bound` on `[lo, hi)`.

The edge cases are a target at or below `docs_[from]`, where the loop never runs and `from` comes back; `from` equal to the size; and a target past the last document, where the result must be the size. A test should compare `seek` against a linear scan over a long list with gaps between docnos. It should use many start points and targets below the first document, in the gaps, on exact matches and beyond the end.